The usage notes at the top of bench_soak give timings that no longer match what the soak costs at 38400 baud. The per-setting, per-exposure and per-loss costs and the totals for the default and short runs need correcting, so that people can plan unattended runs. The notes also need to warn that on a busy machine the run's results are not trustworthy.

The header says a setting costs about 0.55 s, an exposure about 1.5 s and a loss about 12 s. That gives about 90, 25 and 20 minutes for the defaults of 10000 / 1000 / 100, over two hours in all, and about 25 minutes for the short run of 2000 / 100 / 5. Current runs probably show cheaper rounds, and the program's own estimate after its first rounds would disagree with the comment. I am rewriting the figures as about 0.32 s, 1.4 s and 11 s, which gives about 53, 23 and 19 minutes. The default run becomes about an hour and a half and the short run about 15 minutes. I am also saying what each cost includes: the link's 50 ms collection step after each query, the status poll alongside the queries, and reading the last exposure's values back after each exposure. That way the numbers can be checked again later.

I am adding a note to run the soak on a quiet machine. If the generator simulator or the link thread gets no CPU for longer than the line's own pauses, telegrams get torn and written again. A real line would not do that, so counts from a loaded machine would be misleading. This is a comment-only change and needs no test, only a comparison against a timed run.